When a custom sensor frame typed into the panorama planner is not in "width x height" form, screen-reader users do not reliably hear the layout complaint in the current language (here German). The problem message should be announced translated, like the planner's other spoken problems.

The SpokenMessages test, APlannerProblemIsShownToScreenReadersInTheCurrentLanguage, runs a table of cases. Each case drives the UI and then expects a German string in a status widget. One case already has panoramaUi.StatusText expect "Das längste Bild bräuchte". The custom-frame error shown in panoramaUi.LayoutStatus has no case yet, so nothing pins down that this message is translated and exposed to assistive technology. The wording and translation probably have to be added in the catalog, and the label may need the same accessibility handling the other status labels get. I still need to check that.

For the case, I select the last sensor entry, which is probably the custom-sensor choice. Then I clear CustomSensor and type "36 mal 24" with QTest::keyClicks instead of calling setText. Typing goes through the real editing signals the planner listens to, so the validation path fires as it would for a user, and that is why the file now includes QTest. The expected text is "'36 mal 24' ist kein Format". It must quote the user's input back unchanged.